When the window closes while a monitoring handshake is still on the wire, with the password already sent but the clear not yet done, the shutdown does not wait for that handshake. The controller can then be left holding the password. Closing should let a running handshake finish with its clear, the same way it already does for a write. This applies whether monitoring is being started or stopped.

Today `settle` decides whether there is anything to wait for by asking only `configurator->isWorking()`, and then checks the pool's owed clears. A monitoring handshake is not counted as working. It does hold the keep-alive off from the moment it sends the password until its clear. So a close during a handshake slips through, and the controller keeps the password. `waitForWrites` also ends, short of its `WriteWaitMs` cap, only on a `keepAliveControl(true)` signal that arrives while nothing is working. That misses the case where the keep-alive is already back on, or where the signal fired before the loop started. It would also never fit a handshake that does not go through the configurator's write path.

I plan to treat "keep-alive disabled" as busy in `settle`, next to `isWorking()`. I will replace the signal hook in `waitForWrites` with a `QTimer` that polls every `ClearPollMs`. It quits once nothing is working and `pool->isKeepAliveEnabled()` is true. This state check cannot miss an edge the way the signal could. The existing `WriteWaitMs` cap still bounds the wait. The `ClearPollMs` comment needs widening, since the poll now serves writes and handshakes as well as clears. The test should delay the command frame that follows the password and close once the password reads as set. It should then check that the password is zeroed, that no message was shown, and that no clears are kept. It should do this both when starting and when stopping monitoring.